The database has no reliable way to tell a user that their data file is damaged. A file with an overwritten page, or one cut short by even a single byte, should be reported as damaged instead of passing as sound. Checking also has to work on a copy kept on read-only media, such as a backup disc or a write-protected stick, without writing anything there. And when creating a new data folder fails because the disk is full or the folder is read-only, the message should name that cause, and no half-made folder or file should be left behind.

Today the Database constructor takes only a path. It refuses a missing file and opens the connection with a URI ending in mode=rw, so that the engine never creates a file behind our back. That is right for normal work, but it means every open asks for write access. On read-only media the open either fails or leaves the engine unable to create the shared-memory file its journal mode needs. A check that only wants to read the file cannot be done there. The constructor therefore takes an access argument. For Access::ReadOnly it uses mode=ro, and when folderWriteProblem reports that the folder cannot be written, it adds a further setting so the engine does not try to create side files. The checks themselves are checkIntegrity and checkSchema, and each returns a list of problems, with an empty list meaning sound.

In this test file I want tests that pin the behaviour down rather than trust the engine. For damage, I fill PrtContent with 2000 rows of 200-character strings, close the database, and take the bytes. I assert that the file is larger than 40 pages of 4096 bytes and that there is no non-empty WAL file left over. Otherwise the damage could land on data that still lives in the WAL, and the test would prove nothing. Then I run a table of cases. The sound copy must give no problems. A copy with page 20 overwritten with 0xff, a copy one byte short, and a copy one page short must each be reported.

A header can be too broken to open at all. For that reason a failure thrown by the constructor counts as a reported problem, the same as an entry from checkIntegrity. The first message must mention 损坏 or 无法打开, so the user sees plain words and not raw engine text. The one-byte-short case is the one I am least sure the engine flags by itself. If integrity_check passes it, the check will also have to compare the file size against the page count and page size.

For read-only media I need a real read-only filesystem, not file permissions, because permissions do not reproduce the shared-memory problem. I use a TmpfsMount helper from tests. It mounts a small tmpfs, I copy Data.db onto it, and then I remount it read-only. Both checks must return empty lists, and the directory must afterwards hold only Data.db. Mounting needs privileges the machine may not have, so the test skips with the helper's reason when ok() is false.

Folder creation gets the same treatment with two cases. One is a 16k tmpfs, which runs out of space. The other is a 64k tmpfs made read-only. Database::createDataFolder on a nested path must throw an Error whose message contains 磁盘空间不足 or 文件夹只读, and the mount must be left completely empty, hidden entries included. This means creation has to clean up any parent folders it made as well as partial files. Since these cases run in a loop, I print a skip line and continue rather than calling GTEST_SKIP, so one case that cannot mount does not hide the other.

Other parts have to move with this. The error wording for full and read-only disks probably belongs in a shared place, since the atomic-file writer should give the same causes. The CLI's db check should exit non-zero and print 损坏 for a truncated file. The TmpfsMount helper has to exist and build for the test targets.